Several files, both the soil strata dialog code and the tests for the soil strata, rock strata and laboratory fit dialogs, refer to the dialog message namespace through an alias called `texto`. The table-driven tests also declare a case struct with a field called `texto`, which holds the text typed into a box. So a single initializer line mixes the typed text with `texto::Something` messages. That is hard to read and easy to misread. I want a different short alias for the message namespace, used the same way in every file, with no change in behaviour.

Today each of these files has a namespace alias `texto` for `pendix::mensajes::diálogos`. The implementation's alias sits in an anonymous namespace inside `pendix`. The tests use it everywhere they name an expected message or question: `EsperarMensaje`, `EsperarPregunta`, the lambda in `CancelarPregunta` that compares against `PreguntaArchivar`, and the case tables. The implementation uses it for the `mensajesNúmero` array in `EstratosSuelo::Modificar` and for every `ui.Mensaje` or `ui.Pregunta` call in `Modificar`, `Aceptar` and `Cancelar`.

The problem is naming, not behaviour. In `CadaCajaRechazadaConSuMensajeSinTocarLaFila` and in the rock test `CadaCajaRechazadaConSuMensaje`, the local `Caso` struct has a member `const char* texto`, and the loop reads it as `c.texto`. The same initializer rows then use `texto::NúmeroCohesión` and the like. It compiles, because the member name lives in class scope and the qualified name finds the alias. But a reader sees `texto` meaning two unrelated things one column apart: the text typed into a box, and the catalogue of messages. `texto` is also simply the natural word for box contents, so it will keep being picked for fields and locals.

I could rename the struct field instead, for example to something like "entrada". That only fixes the one spot. The alias would still clash with any future local called `texto`. Renaming the alias to a short, unambiguous abbreviation for messages, `msj`, fixes the cause and keeps the call sites as short as before. I will apply it in every file that declares the alias, so a reader does not meet two names for the same namespace. That means the soil strata implementation and the soil strata, rock strata and laboratory fit tests, and probably any other file that still says `texto =` for this namespace, which I need to search for.

Because the change is mechanical, the risk is in what I might miss or catch by accident. I must not touch `c.texto` or the `texto` field declarations in the `Caso` structs; those stay as they are. The function-style messages such as `PreguntaRocaIntacta(1)`, `PuntosInsuficientes(2)` and `Sigma3Iguales(2)` are reached through the alias just like the constants, so they rename cleanly. The `nullptr` slot in `mensajesNúmero` for the type column stays put, because `ColumnaTipo` is handled separately with `msj::TipoEstrato`. The hand-aligned columns in that array initializer will shift with the shorter prefix. I can leave the spacing slightly ragged or reformat it; either way the order of the eight entries must stay identical.

Nothing outside these files should change. The alias is file-local in each case, inside an anonymous namespace or at test translation-unit scope, so no header or other translation unit depends on the name `texto`. I will still grep for any remaining `texto::` qualifier. A leftover one would fail to compile once its alias is gone, so the compiler catches stragglers.

As for tests, no new ones are needed. The existing suites are the check. They compare the exact messages and questions each dialog produces: the ten rejection cases for soil, the sixteen for rock, the three weight cases, and the cancel prompts. If every suite builds and passes unchanged apart from the alias, the rename has not swapped or dropped a message.